The long SQL string literals in the test fixtures are wrapped differently from how the project's formatter now lays them out, so files keep showing formatting churn. The test setup for BestsCli should be laid out as the formatter wants, with the same inserted rows.

In BestsCli::SetUp, initWith takes a brace list of two SQL statements. They are wrapped with the opening brace pushed onto the next line under initWith, and the long RaceLog insert is split at different points than the formatter now picks. The SQL itself is fine. The trouble is only that the layout disagrees with the current formatting rules, so every reformat rewrites this block. The same pattern of long concatenated SQL literals shows up in other test files, and those probably get the same treatment.

I keep the brace list on the initWith line and re-split the adjacent string literals to fill each line. One split point lands inside the literal 'Harbour Half', between "Harbour " and "Half'". Because adjacent literals concatenate, the statement text stays the same byte for byte. The thing to check is the spaces at each join, so that no word gets glued to its neighbour and no space gets doubled. The existing tests that read Kim's Harbour Half race back should still pass unchanged, and that is enough to show the behaviour has not moved.